Each channel reverb currently takes an OpenAL effect slot of its own. OpenAL Soft runs every occupied slot on every mix, whether anyone hears it or not, so reverbs cost a lot of CPU and the slots run out after a few dozen channels. Reverbs should share slots where possible, and inaudible ones should cost nothing. Callers also need a way to read an effect's parameters back.

Right now every channel with BASS_FX_REVERB gets its own fxSlot and fxEffect. applyReverb sets the decay and HF ratio, attaches the effect, sets the slot gain from reverbMix, and points send 1 at the slot. OpenAL Soft processes each slot that holds an effect on every mix, heard or not, and only offers a limited number of slots, 64 by default. Since a reverb is linear, I can key slots by the shape OpenAL actually receives, the clamped decay and hfRatio. Channels with the same shape then share one slot, and each channel's level goes into the gain of its own send filter instead of the slot gain. A send at -96 dB or below feeds no slot at all. A reference-counted map frees a slot when nothing feeds it. A slot-per-channel mode stays for comparison in tests.

For the header, BASS_ChannelSetFX now almost never fails, because the default shape is shared. BASS_FXSetParameters can now fail with BASS_ERROR_MEMORY when a new shape needs a slot and none is left. In that case the parameters are still stored and the reverb stays silent, which is why BASS_FXGetParameters is needed. Tests should give 80 channels distinct shapes, check that some are refused and that the kept parameters read back, confirm playback still works, and show that freeing a stream makes its slot available for the next distinct reverb.